The serial-port listing shows device paths, by-id links and the adapter's own description and manufacturer strings with control characters escaped, but a literal backslash is printed as-is. A name holding the text "\n" therefore looks exactly like one holding a real newline. Outside-supplied text should be shown so that each printed form stands for only one original string, matching how the scan and message text show it.

Today FormatPortList passes port.device, port.byId, the joined description and manufacturer, and binding.device through EscapeControlCharacters. That probably turns control characters into backslash sequences, but it leaves existing backslashes alone, so the output cannot be read back without doubt. These strings come from the system and the adapter, not from us, so any byte sequence is possible. I'll use the new helper, EscapeOutsideText, which doubles every backslash and then applies EscapeControlCharacters. That keeps the escaping in one place, and the scan, find-instruments and port-button code take the same helper, so one device reads the same everywhere. I won't change EscapeControlCharacters itself, because other callers may depend on its current output. Whether any of them still should is worth a separate look.

The "why" text in the COM line is built from our own wording plus kind.description, so it stays unescaped. A test should check three cases: a device name holding a backslash prints it doubled; a real control character still prints as an escape; and the literal text and the real character give different output. It should also cover the adapter description line, which must stay on one line.